The About box lays its controls out for the program's own typeface. On desktops whose theme hands the application a larger font after start-up, the box picks up that font and its labels get clipped. The About box should keep showing its full texts whatever font the desktop pushes.

Today the AboutDialog constructor sets the object name, WA_DeleteOnClose and its window behaviour, but nothing about fonts. The dialog inherits the application font. ProgramFont::install() runs in main, but a desktop theme can probably still replace the application font later. The dialog's controls have fixed positions, likely computed through the Twips helpers, so a bigger inherited face overflows them and cuts the text off.

I could resize or relayout the controls to follow the font, but the whole form is built around one face. Pinning the dialog itself to ProgramFont::regular() keeps that geometry valid with the least disruption. A font set explicitly on a widget is not overwritten by later application font changes, and its children inherit it. That covers every label and button in the box. The call has to come early in the constructor, with the ProgramFont header included. A test should change QApplication's font after the dialog exists and check that the dialog's font still equals ProgramFont::regular().